The game's shared state lives in process-wide statics and singletons: the seeded random generator, the picture cache, the clock, the asset table, and the scene and sound managers. Two game runtimes, or test cases, cannot stay apart. Each runtime should own its own copies, while existing call sites keep working unchanged.

Today Utils keeps a constinit `Random randomPseudo(0)`, and `setRandomSeed`, `getNextRandom` and `getCurrentRandomSeed` all go through that one object. Any seed set in one test or runtime leaks into the next, and the only way to reset it is by hand. The picture cache, `clockSeconds`, the Assets maps and the manager singletons have the same problem. The managers even carry `resetInstance` only so tests can start clean. I want all of this to hang off the runtime's `GameContext::current()`. In this file the three random helpers then forward to `GameContext::current().random`, and the static goes away.

I keep the same `Utils` functions rather than handing out a context pointer everywhere, so callers stay as they are. For the cache and the clock, which are accessed as data members, I use `CurrentRef`-style proxies for the same reason. The context's generator should start from seed 0, as the header promises. A test should check that two contexts seeded alike produce the same draws, and that seeding one does not affect the other.